The regression line for the diagram cannot reliably reject values too large for a Single. A slope or intercept that pushes a point past that range should make the curve calculation fail cleanly and every time. The result must not depend on how the compiler handles the narrowing.

Right now CalcRegressKurve computes y = a + b * x in double, casts it straight to Single, and then asks std::isfinite whether the result is usable. Converting a double outside the range of a float is undefined in C++, so this check only works when the platform happens to produce infinity. A value above the float maximum could come out as something odd, or the optimiser could drop the check. NaN goes through the same cast. I want to test the double against the Single range first and only then narrow it, with passtInSingle and zuSingle. That is the same pattern the other callers are moving to. It is better than keeping the cast and adding a separate magnitude comparison here, which would be one more local copy of the rule.

Probably x stays in range because it walks from d.XMin in steps of dx. I still narrow it through zuSingle so that no raw cast is left. The early return false, the drin flag and the kMaxKurvenPunkte limit all stay as they are. A test should cover three cases. First, a and b that give a finite double beyond the float maximum must make the function return false. Second, a NaN result must also return false. Third, ordinary coefficients must still produce the same points as before.